Benchmark runs leave the SDK's background work running past the end of a run. After a run's temporary user is removed, late keychain or heartbeat writes can recreate its folders. The keychain also stays bound to the first user of the process. Each run should start with a clean SDK and its own keychain, and nothing should be written once the run is over.

Today startSdkAfresh resets the apps and default options, then hands back a scope on a new analytics context that is kept for the life of the process. It never clears the shared keychain, which is chosen once per process under whatever user was current then, so later runs with a new temporary user still write through the old one. Nothing lets the run's apps go when the run ends either. Installation registration started by the app can therefore still be in flight when the temporary user's folders are deleted, and it can write them back.

I am turning the function into a FreshSdk object. Its constructor does what startSdkAfresh did and also calls platform::setSharedKeychain(nullptr). Its destructor calls BCNApp::resetApps, which now makes the components wind down and waits on their work. A plain returned scope cannot run anything at teardown, which is why I want an object. Member order matters: in ConfiguredSdk, FreshSdk sits after the TemporaryUser, so it is destroyed first. In the benchmark loop it is declared after the launch, so it also ends before the user goes. I need to update both call sites. The installations teardown tests should show that once the data home is removed after a reset or deleteApp, it is not recreated.